The simulator-over-pty link tests have grown into a second, slower copy of the exchange tests. Wrong checksums, error replies, slow replies, failing character-interval exchanges and line-speed pacing are each run against a real process in wall-clock time, although the scripted exchange tests already judge them. The simulator suite should keep only what needs the real line: that both sides agree on the frames, and how a missing or split reply behaves. The gateway-type expectation should be stated outright rather than computed by a helper. The file's header should say where the failure judgments are covered.

The simulator suite starts tqv580-gateway-sim on a pty and drives QtSerialLink, FrameBuilder, Exchange and the judges against it. Its useful job is the round trip. The simulator parses our frames with its own code, so a configuration that is written and read back unchanged shows that both sides agree on the wire. Beyond that, the suite has collected tests that run the simulator's `--fail` modes. Some of them wait on real timeouts: the "slow:01:700" case has to wait for the upload limit to run out before it can report Timeout.

Each of those judgments has a natural home already. ExchangeTest runs the same Exchange with a scripted link and a fake clock, so elapsed times are exact, and a rejected sum, an error code or a timeout boundary can be asserted directly, with no process and no scheduling noise. A wrong sum, an error reply to a command write (code 3, judged 0x90), slow replies inside and beyond their limits (including the 1000 ms command-block wait), a rejected character-interval compare, a fixed-length read that times out, and replies paced at 19200 baud are all questions about how a reply is judged, not about the wire.

So I will delete WrongSumIsRejected, ErrorReplyWithCode3ToACommandWrite, SlowRepliesWithinAndBeyondTheirLimits, CharacterIntervalExchangesFail and RepliesPacedAtTheLineSpeed. NoReplyIsATimeoutAndTheNextRequestIsAnswered and SplitRepliesAreReadWhole stay. A dead line and a reply arriving in pieces are exactly what a scripted link can only imitate, and QtSerialLink's buffering is what is really under test there. Before deleting, I have to check that ExchangeTest has a counterpart for each case: the ErrorReply status with its refusal code, the slow-reply limits per request, sendAndCompare rejecting a bad echo, and readFixedLength timing out. Where one is missing, it belongs in ExchangeTest, not back in this suite. The line-speed case is the thinnest. Pacing at line speed is only loosely a judgment, and split:all already exercises reading a reply that arrives over several reads.

In GatewayTypeAndFirmwareOfEveryType, the expectation goes through reportedTypeOf(type). If that helper encodes the same mapping the decoder relies on, the test checks the code against itself. I would rather state the rule in the assertion: the gateway reports one more than the configured type, compared as std::uint8_t. I also need to check whether reportedTypeOf has any other caller left; if not, it goes.

The header comment has to match what the suite now covers. It should say the round trip proves agreement on the wire, that a missing and a split reply are tried on the real line, and that the judgment of each reply failure lives in ExchangeTest with a scripted link and a fake clock. The sentence about time being bounded only from above, and generously, still holds for what remains. After the removals, I should look for fixture helpers or includes that no test uses any more. failing() is still needed by the two remaining failure tests. addCommands and the ExchangeStatus constants may have lost their users, and kCharIntervalsFrameSize is still used by the split test.

Nothing here changes behaviour. What the remaining tests pin down: every gateway type reports type + 1 with firmware 42, quickly; a missing reply is a Timeout and the next request is still answered; and split replies, including the fixed-length character-interval read, are read whole. The full test run should stay green and get noticeably shorter, since the real-time waits of the deleted slow and timeout cases are gone.